When a shadowed window is opened in the last rows and columns of the screen, the saved rectangle stops short of its shadow. Closing the window then probably leaves shadow remnants behind. The handle should record the shadow's extra row and two columns, and closing the window should put the screen back exactly as it was.

ROZWIN returns a handle whose first eight characters encode the saved rectangle, and ZWIN restores that rectangle. The existing cases show rows beyond 24 and columns beyond 79 being pulled back onto the screen. I think that same clamp cuts off the shadow of a window that already reaches row 24 and column 79. The shadow occupies one row below and two columns to the right, so the saved region misses it and ZWIN cannot restore those cells. I could simply clamp the window body before adding the shadow. I prefer to keep the clamp for the body and let the saved rectangle cover the full shadow extent, so the head reads "20602581" and the shadow is included in what ZWIN puts back. How drawing and restoring deal with cells past column 79 and row 24 still needs a look in the restore path.

The test should pin down two things. The first is the handle head for a shadowed window placed at rows 20–24 and columns 60–79. The second, and more important, is that after ZWIN the whole screen text equals a snapshot taken before the loop. The current check only compares line 5 against a row of dots. That would never notice leftovers near the bottom edge where the shadow lands, so it is replaced by the full-screen comparison for every case.